The posting settings allow exactly one Misskey account, one Mastodon account and one Bluesky account. They are wired in as three fixed destinations. A user who posts to two Misskey servers, or to two Bluesky handles, has no way to set that up. The destination set should hold one destination per configured account, however many there are, and address each by the account's name (for example "Misskey.2"). Its connection test should work per account. An account the user removes should stop posting without pulling its destination out from under posts that may still be in flight.

Today TDestinationSet owns three members, FMisskey, FMastodon and FBluesky. Each is built from its slot in TDestinationAccounts. SetAccounts pushes each slot into its matching member. CheckConnection switches on a TKind enum, and All() returns the three addresses in a fixed order. The account structure is moving to a list of TAccount entries, each with a Service, a Name(), Host, Enabled and a Values map. That means the set can no longer count on a fixed shape. The cause is simply that the types were hard-coded where the data is now open-ended.

I'll keep a vector of unique_ptr<TConversingDestination>. Building each destination goes through a service table, FindService(account.Service): its Make creates the right concrete destination and its Apply pushes an account into it. That keeps the set free of per-service knowledge. The other route would be a map keyed by service kind, but that brings back the one-per-kind limit. The constructor now stores the message callback and the link. It hands off to SetAccounts(TDestinationAccounts::Defaults()) so that the first build and later changes share one path. Because SetLink and SetPump used to go straight to the members, the set now has to remember FLink and FPump. Otherwise a destination made after those calls would miss them.

SetAccounts matches accounts to destinations by name. An existing destination just gets Apply, so the Bluesky session survives an unrelated edit, and Apply itself still drops the session when the handle changes. A new account gets a destination, gets the stored pump, gets Apply, and then the SetAdded hook fires so callers can wire it up. An account with an unknown service is skipped. The posting path may hold raw pointers, so a destination whose account has gone is never erased. Instead I take the service from the part of its name before the first dot, build DefaultAccount(*service, 1) and Apply that. The intent is that this switches the destination off. Whether the default account really comes out disabled, and whether reusing index 1 is right for something like "Misskey.2", is down to DefaultAccount and Apply and still needs a look.

CheckConnection(name) fails with "no account " plus the name when the current accounts lack that name. That holds even if a switched-off destination for it still exists. Find and All expose the destinations in the order they were made. The hook is named SetAdded. Callers that used Misskey(), Bluesky() or TKind, probably the options page and whatever builds the posting list, have to move to Find by name and to the hook.

Tests should pin down several things. The default build yields "Misskey", "Mastodon", "Bluesky" in that order, all disabled. Find returns the same pointer across SetAccounts calls. An unrelated change keeps the Bluesky session, while a changed handle drops it. CheckConnection by name fails for an unknown account. An added second account produces a new destination and fires the hook. A removed account leaves its destination in place and reported disabled.